The keyboard can only report one character per pressed key. It gets that character from text input, and only when exactly one character arrives. Text that comes from dead keys, compose sequences or several characters per event is lost. Text fields need the full typed text of each frame as Windows-1252 bytes, with '?' standing in for any character that has no Windows-1252 form.

Today the SDL_TEXTINPUT handler converts the event's UTF-8 text with Utf8ToCp1252. It keeps the text only when it is one convertible byte and a key press is still waiting for it, and stores that byte per key in a 256-entry array. CKeyboard then copies this array each frame, and GetChar uses it through TranslateKey. Anything else that was typed is dropped. I keep that per-key path and rename the arrays to _key_chars, so the name `_typed` is free for a string. In the state object I append every converted piece to that string, but only while the keyboard is acquired, and I stop appending once it holds 256 bytes or more. The keyboard takes the string in Update, leaving the state empty so the text belongs to exactly one frame.

Unacquire and Reset clear the string, just as they clear the keys. The new interface method has a default that returns an empty string, so other keyboard implementations still build. The test should pin down several things:
- a multi-event sequence that includes ë, €, and a character with no Windows-1252 form comes out as "Zo\xEB\x80?";
- the next frame is empty;
- text typed while the keyboard is unacquired is dropped;
- Reset empties the text.